The issued-waybill list and its column filters' value lists are read through the view. For every row, that read reaches the blank's row, and each blank row carries two pictures. On large stores this makes opening, filtering and building the filter value lists slow. I want them served without reading the blank rows, with the same results and in the same order. Existing bases that lack the supporting index must be upgraded.

Today ArmarLista hands condicionCartas to the model, so the list's keys come from "SELECT ... FROM vCP". valoresColumna builds its value lists over the base tables with vistaBase().uniones, and that join to CPxArchivo reads whole blank rows, pictures included. The existing ixCPxArchivoReporte covers only ID, Estado and Nombre1. The list's filters also touch CEE and VENC, so it cannot cover them. I am adding a covering index, ixCPxArchivoLista, on ID, Estado, CEE and VENC, and forcing it with INDEXED BY in the joins. I am forcing it rather than trusting the planner because the planner may still pick the table. Because INDEXED BY fails when the index is missing, I check sqlite_master first (indiceLista) and fall back to the plain join. When the base columns are unavailable, the key query falls back to the view.

The schema code creates missing indexes at the current version, so an existing base gains the new one on ConectarBase without a version bump. This test should drop the new index together with the others and check that all of them come back, with upgrade still giving 3. The list test should check that the keys match the view's CPID order, with and without the index.